When an animation uses a pattern image, frames after the first are not what a single stereogram of the same depth map would give. Colours carried over from the previous frame tear the texture wherever the links moved. Each pattern frame should match exactly the picture a one-off make of that depth produces, so the texture stays intact.

Today ColourRow draws a row fresh with FillRow only on the first frame (m.made == 0) or when freshDots is set. On later frames it reuses the working colours kept in m.colour from the previous frame. That suits random dots, where keeping colours reduces shimmer. A pattern is different: its pixels follow from the links alone, so the same depth should always give the same row. Kept colours carry old texture positions into places where the links have changed, and the image tears. The fix is to treat a set pattern (m.dots.pattern.pattern not null) like freshDots. Every row is drawn afresh, and we return before storing the fill colours, because nothing needs keeping. The seed override should still apply only for freshDots, and the copy into m.colour / the rgb branch stays as it is for the dot case.

The test should write two different sphere depth maps and a 60×60 grey texture. It then runs MakeAnimation with that pattern and checks that each kept frame's pixels equal a separate MakeStereogram of the same depth with the same settings. This pins down the second frame in particular, which is the one that used to diverge.